When the answer list is exported to CSV and opened in a spreadsheet, a title that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. For example, a question titled "+86 138" or "=HYPERLINK(...)" turns into a calculation or a live link. Failure reasons have the same problem. Every such cell should open as the plain text the user wrote, the way other spreadsheet exporters handle it. Titles that do not start with one of those characters must come through byte for byte, and the rest of each row must be unchanged.

Today AnswerListCsv writes each cell with ordinary CSV quoting. HostileTitlesSurviveARoundTrip already shows that quotes, commas and newlines survive ParseCsv. A spreadsheet, though, looks at what a cell starts with, not at the quoting. A quoted field whose text begins with "=", "+", "-" or "@" is still taken as a formula. So are the tab and carriage-return forms that some spreadsheets strip before reading the cell. Quoting alone can't fix this. The text itself has to change. The usual convention is a leading apostrophe, which spreadsheets read as "this is text" and do not show.

I only want to prefix when the very first character is one of those six. Escaping them anywhere in the cell, or dropping them, would change titles that are harmless. "1+1=2" has its operator in the middle. " =x" starts with a space. The full-width "＝全角" is not the ASCII sign. An empty title has nothing to prefix. All of these should come back exactly. A title that already starts with an apostrophe, such as "'quoted", needs no second one. Adding one would change what the user sees. A Chinese title like "-1 是多少" has to keep its non-ASCII tail unchanged after the prefix. The round trip goes from UTF-8 through GbkFromUtf8 into the rows and back out of ParseCsv, compared against UTF-8 strings.

The rule belongs in the place that writes a text cell, not only for the title. The failure reason is a free-text cell too, so it needs the same treatment. The answer-id column must stay as its digits, "123" here. Other code probably reads these exported files back for their ids, and an apostrophe there could break that. ParseIdList's handling of edited exports still needs a look, to confirm that no column it reads can start with one of these characters.

The test gives a set of titles, each paired with a reason made by putting "-" in front of the title, so every reason must come back as "'-" plus the title. It parses the output and checks the title column, the reason column and the untouched id in every row past the header. It also checks the row count, so no case can add or lose a record. While I'm in this file I'll also let the formatter reflow the one-line G helper and the BOM case in ParseCsvTest.